Pasting large text costs more than it needs to. The pasted bytes are copied into a temporary buffer first and then copied again into the text's storage before the undo history records the insertion. For big clipboards this doubles the memory traffic and briefly holds two copies. A paste should be able to write its bytes straight into the storage once, and still be replaced, undone, merged and capacity-checked exactly as ordinary typed replacements are.

Today UndoHistory::Insert takes a pointer and a length, clamps the position to the text's length, and only then calls text.Store to copy the bytes into storage. After that it reserves edits, joins or opens a change, and records a step. Replace erases the removed range, then calls Insert with the raw data while replacing_ keeps the two as one change. Because every path goes through a raw char pointer, a caller that has already put bytes in storage has nowhere to hand them over. That is the extra copy behind a paste.

I want to split Insert. Its public form returns early for zero bytes and otherwise stores the data and hands the spans to a private insertStored. insertStored sums the span lengths to get the byte count and does the rest of the work unchanged. Replace also gets an overload that takes stored spans. The old Replace stores the data when bytes is nonzero, or passes an empty vector, and forwards. I could have rewritten the callers to store first and call Insert, but taking spans keeps one code path for both sources. Whether anything is inserted now depends on stored.empty() rather than on a byte count. So StoreWritten has to return no spans when nothing was written, and it does.

The view has to split too. It checks fits() before storing when it has raw bytes, and after StoreWritten when it does not. In the second case, spans that are too many are simply left unused. Tests should cover four things: a written paste that replaces a selection undoes in one step; an empty write with no selection changes nothing; an oversized write returns false and leaves the text alone; typed inserts still merge as before.